Saving a movie and saving or printing a poster each build their cancellable progress window by hand with the same run of settings. The copies can drift apart, so one save might end up behaving differently from another. Both flows should open the same kind of progress window from one shared place, with no visible change for users.

Right now MovieSaving::write builds a QProgressDialog on window_ with the "Writing %1…" label, a translated Cancel button and a range up to kProgressSteps. It then sets the application name as the title, makes it non-modal, turns off auto-close and auto-reset, sets a zero minimum duration and starts at value zero. PosterSaving::start has the same block line for line. I am moving that block into one helper, openProgressDialog(window, label, cancelText, steps), declared in a new progress_dialog.h. It returns the owning pointer, so progress_ keeps its type, and the canceled connection and the cancelled_ flag stay exactly as they are.

Each caller still passes its own translated Cancel text, so the translation contexts "MovieSaving" and "PosterSaving" do not change. The helper has to keep every one of those settings. Without autoReset off, the dialog would reset when the value reaches the maximum. A zero minimum duration makes it show at once. The build needs the new source file added. A test should check that the helper returns a non-modal dialog parented to the window, with the given range and title, showing zero, and with auto-close and auto-reset both off.